Several C++ sources, including this benchmark driver and the import tests, have lines wrapped by hand that do not match the project's clang-format style. Some lines are split where the formatter would join them. Others run past the column limit or break a ternary in a different way. A format check or reformat then shows noise. The sources should match what clang-format produces, with no change in behaviour.

In this benchmark driver, the `tpb` array for the transaction (version3, write, read_committed, rec_version, nowait) is split across two lines, but clang-format would fit it on one. The `sql` selection puts `update ?` and the UPDATE literal on the line after the declaration, with the `:` INSERT literal aligned under it. With the column limit, the formatter probably puts `update` on its own line and indents the `?` and `:` branches below it. I am only rewrapping these lines. The tokens, the SQL text and the parameter order must stay the same, because the UPDATE and INSERT strings are what get prepared against BENCH.

The same treatment goes to the test files: long `dir.Write`, `spec`, `CreateDatabase` and `destination.Open` calls, short lambdas and `SetUp` bodies that the formatter joins, and initializer lists. I am running clang-format over the sources rather than editing them by hand, so the result matches the tool exactly. No test needs to change. Building and running the existing tests, plus a clean clang-format check, is enough to show nothing moved.